Several test and tool sources call functions whose results report failure, then ignore those results. This covers queuing a USB packet, moving or appending to an image file, and encoding restriction text. The compiler probably warns about the discarded results. A failed call also goes unnoticed, so a test can fail later for an unclear reason, or a benchmark can report a meaningless figure. Every such result should be checked.

In the USB link thread tests, `usb.Queue` is called and its result dropped. This happens in the zero-length-write test, which queues three packets built by lambdas (64 bytes, 65 bytes and a header-only transport packet), and in the time-out test. `Queue` returns something boolean-like, and if it refuses a packet the tests carry on to `ActivateWrite` and `WaitFor(kMsgUsbSent)`. The failure then shows up as a confusing wait failure rather than at the call that went wrong. The same pattern appears elsewhere with `ImageFile696::MoveEnd`, `Append` and `WriteAt`, `image.Open` and `EncodeRestrictionText`, and the last two return something with `.ok()`. These results are probably marked must-use, which is why they need handling now.

In the gtest files I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The later asserted waits, and `ASSERT_TRUE(usb.ActivateWrite())` in the zero-length test, still stop the test if things go badly, and an expectation records exactly which queue call failed without skipping the rest. The one-off benchmark and builder programs have no test framework. There I exit with a nonzero status on failure, using `std::exit(1)` or `_exit(1)` in the floor helper, because an unchecked failure there would silently yield wrong timings or a broken large image. No test behaviour is meant to change beyond surfacing these failures, and the existing assertions still pin down the sent counts and the time-out reporting.